The test suite checks that every handle-based export wrapper has its rows, but nothing notices when an operation is added to the opened protocol facade without a matching wrapper in the export layer. Argument checks in the reader's exported C functions also go unchecked. Add test coverage that catches both gaps.

Right now this test helper header declares functions that scan the source tree. FlatFunctions, HandleWrappers and ReadSourceFile are there. The export tests use HandleWrappers to tie the export rows to the wrappers. The chain stops there, though. Nothing compares the wrappers with the facade itself, so a new ProtocolCommandResult-returning member of the facade in facade/ProtocolFacade.h can ship with no wrapper. I'll declare FacadeOperations, which returns the non-static members that return ProtocolCommandResult as DeclaredFunction, so the existing name-matching style carries over. A new test builds a set of wrapper names and expects each operation's name in it. It also asserts the list is non-empty, so a parser that finds nothing can't pass by default.

I'm also adding an ArgumentCheck record: the exported function's name, the constant name, and its int32_t line value, which is why cstdint gets included. ArgumentChecks returns every Require or RequireThat call in src/reader/Reader_C.cpp, in file order. The parsing lives in the implementation file, which I still need to write. Its tests will probably pin down that the line constants match the lines where the checks really are.